The static-analysis checker flags several spots in the run context and nearby code: a const local that blocks a move on return, a member function that could be const, and similar style issues. The warnings should be cleared with no change in behaviour.

In `RunContext::saveNotes`, `notesPath` is a const local. It is built from `layout_.notesFile(...)` and handed to `QvFileIO`. The function returns a `std::string`, so it probably returns `notesPath` too. If so, the const stops the string from being moved out and forces a copy, so I drop the const. `fetchBanner` does not seem to change any member of `RunContext`: it builds a `ContentCheck` and fetches bytes into memory within a size limit and a deadline. I mark it const in both the header and the definition. For that to compile, `contentCheck` and `metadataDeadline` must also be const-callable, and that still needs a look. If either is a non-const member, I either make it const as well or leave `fetchBanner` as it is.

The same pass covers other files: a const local `staged` in `stageMove`, a by-value vector parameter that is only read and can become a const reference, an explicit signed cast in `passOver`'s `min`, and `<cstdio>` in place of `<stdio.h>`. None of this should change behaviour, so the existing tests are what pin it down. A clean build plus a checker run that shows no remaining warnings confirms the job.